Starting a block read-out requires every caller to copy the plan's range fields into the main window one at a time, and to remember to clear the leftover retry count. The dialog and the test harness both do this by hand and can drift apart. Wanted: one way to hand a read plan to the main window, and a read-out that always starts with a fresh retry count.

Today Form2::Command1_Click copies startsave, endsave, lssavesum, memnum, memmul and memrem from the read_plan::Plan into Form1, and sets lsmemmul to 1. The test harness's startReadOut repeats the same copy. Each caller also zeroes blockRetryTicks before calling beginReadOut, because a count left from an earlier read-out would shorten the first wait. Nothing keeps these copies in step, so a caller that forgets the reset gets a shorter first timeout.

I'm moving the field copy into a Form1 member, setReadPlan, that takes the plan and starts at the first block (lsmemmul = 1). The header only needs a forward declaration of read_plan::Plan. The retry reset belongs in beginReadOut, next to the other per-read counters it already clears, so no caller can skip it. I'm not putting it in setReadPlan, because the reset is about starting a read-out, not about the range. The harness should then call setReadPlan too. A full-range read test should show that a second read-out after an earlier one still completes. When it fails, the last dialog message should appear in the failure output.